`DataChannel` exposes its outbound packet-id counter and its replay window as plain public members. Any code can assign to them: tests, the fuzz target, the benchmark, and in principle the session engine. The counter is the variable part of every AES-GCM nonce under the channel's key, and the window decides which inbound datagrams are refused as seen before. Outside code should only be able to read both. Only sealing should advance the counter, and only an authenticated opening should move the window. Tests and benchmarks still need a deliberate, clearly marked way to set up edge states.

Today `DataChannel` has `last_packet_id` and `replay` as ordinary public fields next to configuration like `peer_id` and the drop counters. `seal_data_packet` checks `ch.last_packet_id` against `kLastSealPacketId` and pre-increments it. `open_data_packet` calls `check_replay(ch.replay, packet_id)` only after authentication and after the `kFirstRefusedPacketId` check. Those two functions are the only places that should write this state, and they are already friends of the class. Nothing in the type stops a caller from writing a smaller counter, which would reuse nonces, or resetting the window.

The fix is to move both into the private section as `last_packet_id_` and `replay_`, and to keep the names readable through const accessors: `last_packet_id()` returns the value and `replay_window()` returns a const reference. Because sealing and opening are already friends, their bodies only change in name. I considered making the accessors return mutable references or adding public setters. Either would put back exactly the write path I'm trying to close.

Tests still need to start a channel near the end of its ids, and that setup can't be faked by sealing four billion packets. The fuzz target seeds the counter from input, and the benchmark reopens the same datagram in a loop, which needs the window cleared each iteration. So I'll declare `friend struct DataChannelTestAccess` in the header and note that only tests and fuzz targets define it. Its definition lives in a test header, which the fuzz target includes from the tests directory. It has `set_last_packet_id` and `forget_accepted_ids`. That keeps the escape hatch explicit and greppable instead of public API.

Every call site has to follow. In this test file, reads become `ch.last_packet_id()` and `ch.replay_window().highest()`, and the direct assignments in `OutboundPacketIdLimit` and `InboundPacketIdLimit` go through the access struct. The fuzzer's `server.last_packet_id = id - 1` changes the same way. The benchmark's `server.replay = ReplayWindow{}` becomes `forget_accepted_ids`. The rest of the codebase, probably the session engine, still needs a look for any direct touches.

The edge cases stay as they are. Sealing at `kLastSealPacketId` still refuses with `packet_id_exhausted` without moving the counter. Failed seals in `SealRefusals` still use up an id, so the counter reads 4 there. A tampered or over-limit datagram leaves `replay_window().highest()` at 0.

Beyond the behavioural tests, I want a compile-time check that the encapsulation holds, so nobody can quietly reopen it. I'll add concepts that try to assign through the old field names, through the accessor results, and to call `accept` through `replay_window()`, then `static_assert` that `DataChannel` satisfies none of them. Such negative checks pass vacuously if the probe expressions are ill-formed for unrelated reasons. So I'll also assert that `ReplayWindow` is copy-assignable and has a mutable `accept(1u)`. That proves the window probes fail only because of constness and the old name being gone.